On Windows, a failed image-file open reports only "Cannot open file X" with no reason. POSIX builds say why: the file is busy, missing, or not readable. The download tests therefore skip their check of the detail on Windows. Windows should give the same cause wording as elsewhere, so users see why a download could not start and the tests hold on every platform.

The download test that opens the image while another stream holds it checks the exception detail only when kFileOpenCauses is true. That flag is false on Windows, because the Windows TFileStream throws EFOpenError with no cause at all. Once the Windows stream maps its system error codes onto the errno-style wording, the guard has no purpose. Sharing and lock violations map to the busy wording, not-found to the missing wording, and access-denied to the permission wording. I can then drop the flag from the support header and make the checks unconditional. One part of the busy message differs by platform: POSIX names the program holding the file (the "in use by" part), and Windows probably cannot. So the held-file expectation should only pin the shared prefix "Device or resource busy; " and not the holder.

The renamed-away case should expect exactly "No such file or directory" everywhere. Windows reports ERROR_FILE_NOT_FOUND for it, and that maps to the ENOENT wording; I still need to look at whether DescribeFileOpenFailure returns only that text for ENOENT. The status bar also needs care, since a cause can be empty: it must not print a dangling ": ".